The end-to-end tests drive GTK dialogs with fixed sleeps, such as waiting before pressing Ctrl+L in the file chooser or before clicking a row of the format drop-down. On a busy machine, keys and clicks land before the window has drawn and get lost, so the tests fail at random. They should wait until the screen actually shows the window ready.

Today ChooseInFileChooser sleeps 500 ms, presses ctrl+l and sleeps 1000 ms, types the path, then sleeps 700 ms before clicking Open. The compress dialog test sleeps 300 ms after the drop-down appears and 300 ms after clicking a row. These are guesses. When the machine is slow, the keystrokes go nowhere, and the retry loop only recovers through the folder-does-not-exist message. What I really want to know is whether the pixels in the window changed and then stopped changing. So I am declaring a RegionPixels helper that returns a region's RGB bytes, and a Session::WaitSettled(region, before, timeoutMs) that takes screenshots until the region differs from `before` and two looks in a row match.

With an empty `before`, it waits only for stillness. That case covers "the chooser has drawn" and "the list has drawn". If nothing settles, it returns empty at the deadline, and callers have to treat that as failure. The chooser can then press ctrl+l again when nothing changed, which means the key was lost.

Tests should pin down a few things. The chooser should only get the path once its entry shows on screen. The format row should only be clicked after the list holds still. The list should be confirmed closed by polling VisibleWindows, not by sleeping.